The file-dialog service can only pick a file to open or a file to save. It cannot ask the user for an existing folder. The coming overview of all ZEL units probably needs one, for example to choose where to put its output. A folder chooser is wanted that behaves like the other two dialogs, so the screens and tests can keep using the same service.

Today the abstract TFileDialogs interface has two asks, OpenFile and SaveFile. Each takes a parent, a caption and a Chosen callback, and TPlatformFileDialogs implements both. No call asks for a directory. I add a pure virtual ChooseFolder that takes parent, caption, the folder to start in, and a Chosen callback. It follows the same callback style, so callers keep one pattern and the fake used in tests can answer it the same way.

The platform version builds a QFileDialog in Directory mode with ShowDirsOnly and passes it to the existing openDialog helper, just as SaveFile does. I keep it asynchronous through that helper rather than calling QFileDialog::getExistingDirectory, to stay consistent with the other two. Every other subclass has to override the new method, the test fake included. The fake should record the caption and the proposed folder, and call back only when it has an answer, so a cancel is pinned down as no call.